Several Qt test executables each carry their own copy of the same main() that points the D-Bus session bus at a nonexistent socket, so that no desktop secret store is reached, then runs the test class. Fold this into one shared place so every online test keeps the same isolation and future tests can't drift.

Today TestOnlineStart, like TestAccount, TestOnlineAlbum, TestLoginWindow, TestAppSetting and TestQrcodePanel, defines main() itself. It sets DBUS_SESSION_BUS_ADDRESS to a unix socket under the temp dir named lumivue-no-bus- plus the pid, builds a QApplication, and calls QTest::qExec. TestCipher does the same but with a QCoreApplication. The QApplication copies are identical except for the class name. Any change to how the bus is blocked would have to be repeated everywhere, and a new test could easily leave it out and end up reaching the real keyring.

I'll put a shared header, lvtestmain.h, in the test support code. It gets a helper, LvTest::pointSessionBusNowhere(), and a macro, LV_QTEST_MAIN_WITHOUT_SECRET_STORE(Class), that calls the helper before building QApplication. TestCipher can't use the macro because it needs QCoreApplication, so it calls the helper directly.

The env var must still be set before the application object exists, since D-Bus may read it early. I'll check that the header pulls in QApplication and QtTest itself, because each file currently gets them some other way. Each test should still run in the same environment as before.